Every render request currently builds a fresh web view and page, so each request starts a new renderer process before it can begin loading. That is slow when requests come one after another. Instead, a view whose renderer is still healthy should be reusable for the next request. Pages, together with their snapshot setup, should therefore outlive a single request while still answering only their own frames.

Today TkvRenderJob does everything per request. It draws a random secret with newSecret(), creates a TkvRenderPage with that secret, and builds the web2arc-snapshot QWebEngineScript, which injects at DocumentCreation in ApplicationWorld and runs on subframes. It then inserts that script into the page, sets up the view at 1024x768 and shows it. The job owns the view, so when the job dies the page and its renderer die with it. To let the host keep idle views and hand them to later jobs, the page must be self-sufficient. The snapshot script and its secret belong to the page, not to the job, because a reused page keeps its script collection. So I move newSecret() and the script setup into the TkvRenderPage constructor, which now takes the snapshot script text instead of a secret. The secret is still generated inside the constructor, and answerPrefix is set from it in the constructor body.

One secret now spans several requests on the same page. That seems acceptable since the page's scripts never see it, but I want a test to pin down a few things. The script is inserted exactly once per page. It still runs in subframes. Answers carrying a different prefix are still ignored. The job side, with ReleaseView and the host's idle pool, changes alongside.